Going through the Postgres backend, the plant system does not behave the way it does on its own server. When a plant-dialect function raises its own "ORA-…" error, callers get a rewritten message instead of that error. After SELECT *, column names come back in lower case instead of the dialect's upper case. Both should match the plant server, so code written for it works unchanged against Postgres.

Today errorMessage turns Postgres diagnostics into ORA-style text based on the SQLSTATE, for example 23505 becomes ORA-00001. The functions in the pa_dialect schema already raise the plant server's own messages, which start with "ORA-". Those messages are probably being rewritten or wrapped. So before any of the SQLSTATE mapping runs, I return the primary message unchanged whenever it starts with "ORA-". This keeps the function-raised text exact and leaves every other mapping as it is.

For column headings, the row loop uses tr.headings when the statement itself named the column. Otherwise it falls back to PQfname, which Postgres folds to lower case, so SELECT * gives names like "id_alfa" where callers expect "ID_ALFA". My fallback is narrow: a name with no upper-case letters gets upper-cased, and a mixed-case name (probably quoted) is left alone. Headings the statement spelled out still win. Tests should check that a raised ORA message passes through unchanged, that the 23505 mapping still applies, and that SELECT * yields upper-case columns while explicitly named headings keep their spelling.